The screenshot renderer only produces "large" and "small" images of the screens. The parameter screen also runs on 1920×1080 panels, but no screenshots exist for that resolution, so documentation and visual checks cannot cover it. Render the parameter screen at full-HD size for every language, saved under a distinct "fullhd" name.

Today the save routine names each image from m_dir, a size tag, the language and the widget name. The size tag is "large" or "small" depending on largeLayout(). main loops over display sizes and languages, calling renderParams and renderCavityHelp, and then over 1280×800 and 800×600 for other screens. A 1920×1080 render would probably count as largeLayout() and write "large" files, overwriting the existing large screenshots. So the size tag has to tell full-HD apart. I check displaySize().width >= 1920 first and give it "fullhd", before falling back to the largeLayout() test. That way nothing else needs to change and the existing file names stay as they are.

I add one separate pass after the existing loop. It sets displaySize() to 1920×1080 and runs only renderParams for the three languages. Cavity help and the other screens are left out, because the requirement is only about the parameter screen. The pass does not have to come before the later loop over the other sizes, since that loop sets the global display size itself on each iteration. A check should confirm that the "fullhd" files appear for each language and that the large and small files are unchanged.